Little-endian 16-bit words are packed into and unpacked from the SMBus buffers by hand in several places. This file has its own local PutWord helper, and other files do the same job with inline shifts, masks or multiplications. I want one shared way to load and store these words, so that byte order is handled consistently across the flash and gauge code and nobody has to rewrite it each time.

In this file the anonymous namespace holds PutWord. It writes the low byte and then the high byte of a uint16_t. BootRomErase uses it to place kEraseConfirmWord after the erase command, and the bq9000 branch of BootRomWriteRows uses it to place DataFlashRowAddress(row) after the write command and count. The same pattern appears elsewhere in other forms. The word read computes readBuffer[1] * 256 + readBuffer[0], the word write masks and shifts value, ReadBootRomRow shifts address, and WordAt ORs two bytes. I am moving all of these onto a shared header, core/le_words.h, with StoreWord and LoadWord. Then the byte order is defined in one place, and this file's private PutWord can go instead of being copied.

The call sites keep their offsets and buffer lengths, so the bytes on the wire should stay the same. The bq9000 row write still writes four header bytes before the row data. One detail is the word write: value is an int, so I truncate it to 0xFFFF before storing, which matches the old per-byte masks. A unit test should pin down that StoreWord puts the low byte first, and that LoadWord round-trips 0x0000, 0x00FF, 0xFF00 and 0xFFFF. It should also check that LoadWord returns an unsigned value, so a high byte of 0x80 or above is not sign-extended.